When the zoom goes up, native windows grow by the zoom factor and can spill past the edge of the monitor or under panels and docks. The window then has parts that cannot be reached. A zoomed window should stay within the usable area of its monitor, frame included. When the zoom comes back down, the window should return to the size it had before.

Today `clamped_on_monitor` moves an embedded window's corner onto the monitor. It clamps each coordinate between zero and the monitor's extent less the window size, and that upper bound never falls below zero. This only works for a rectangle that starts at the origin. For native windows, `rezoom` needs the same clamp against a monitor's work area, which can start anywhere in pixel space and lie beside other monitors. So I am pulling the arithmetic out into `clamped_into`, which takes an arbitrary `ScreenRect`, and making `clamped_on_monitor` call it with a rectangle at the origin. The embedded behaviour stays the same. If the window is larger than the area, the `max` pins it to the area's left or top edge instead of giving an inverted clamp range, which would be undefined for `std::clamp`. The function does not care about units, so it serves points and pixels alike.

In the runner, `rezoom` will read the window position, find the work area holding that point (falling back to the primary monitor), cap the pixel size there, and move the window onto it. It keeps `size_points` untouched so that zooming back down restores the old size. The minimum size limit also has to be capped, or GLFW would refuse the smaller size. Tests should pin down `clamped_into` with an offset area, with a window larger than the area landing on the top-left edge, and with an interior point left unchanged.